The URL list finds load URLs ignoring ASCII case through a hand-built hash index inside the class. That index keeps a mutable probe pointer that the const lookup sets and clears, so two lookups running at once would clash. It also needs a custom constructor and cannot be reused elsewhere. The lookup should work without temporary state, and the folding index should be shareable, with results unchanged.

Today TURLList keeps an std::unordered_set<int> of indices into FLoadURLList. LoadURLHash runs FNV-1a over the UTF-16 units with A to Z folded, and LoadURLEqual compares with SameText. Both read texts through LoadURLText, where index -1 means the string behind FProbe. FindURL is const, but it stores the address of its argument in the mutable FProbe, calls find(-1), then resets the pointer. The functors need `this`, so the class must have a constructor that passes them in. The trick exists only because the set stores indices, not texts. I will move the scheme into a separate TFoldedTextIndex that is built over FLoadURLList and handles the probe lookup itself. I could instead use a transparent hash in this class, or keep folded copies of the keys the way UpperCaseKey does, but the first leaves the logic stuck here and the second doubles the stored text.

The new member is initialised in place from FLoadURLList, so the constructor becomes defaulted. The member is declared after the list and holds a reference to it, so copying must stay deleted. FindURL reduces to Find, which should still return -1 on a miss. AddURL calls Add(Index) after the URL has been appended to the list. The index's hash and equality must agree: they fold ASCII only, as SameText does here. Tests should check that URLs differing only in ASCII letter case find the same index, that non-ASCII letters are not folded, and that an absent URL gives -1.